Many CLI tests repeat the same checks by hand. One is the "output starts with this text" check, written as an rfind call compared with 0u. Another is the three-line failure check: the status, the start of the error text, and an empty output. This hides what each test means and invites small mismatches. The tolerances table test should state its expectation of how the output starts as plainly as the others do.

The tolerances table test checks the opening line with result.out.rfind(text, 0) compared against 0u and streams result.out on failure. The same construction appears in the trace and quality tests. The shared CLI test helpers are getting a small assertion for this, declared next to RunCliUnder and defined there as well. It makes the same rfind-at-zero comparison and still prints the output when it fails. I'll call that helper here with the exact heading "Collimation tolerances of the Dall-Kirkham's secondary, axis image at 550 nm\n", so the check itself does not change.

I'm keeping it a non-fatal EXPECT, as the old check was. The row checks after it keep running even if the heading is wrong. The ASSERT on status stays in the test, because a failed run makes the rest of the checks meaningless. The Despace, Decenter, Tilt and coma-free pivot row checks stay inline, since they are finds anywhere in the output, not a check on how it starts. No new test is needed: the test already pins the heading, and the helper keeps that the same.